Preparing a shake currently makes one curve per channel that holds the shaken values inside the playback range and a copy of the camera's own keys outside it, and that curve replaces the camera's own curve. The camera's own animation is therefore frozen into the shake. The wanted outcome is a shake that sits on top of the animator's own motion. Inside the prepared range it adds only the offset. Outside the range the channel follows the camera's own curve untouched.

Right now prepare builds each shake curve to stand in for the whole channel. It keys one shaken value per prepared frame and copies the camera's own keys past the end of the range. The test checks exactly that: ten keys up to frame 10, and the keys beyond matching recorded_keys. Because of this, update has to cut keys, bake has to treat the shake as the full value, and any later change to the own curve is lost. I want the shake curve to carry only the offset and to be added to the own curve through a blend node, named with an "_add" suffix, that drives the channel.

The edge case is the shape at the range boundaries. An offset-only curve has to be zero outside the range. So I add a 0 key on each side, at frame 0 and frame 11. Plain interpolation would ramp the offset in and out across those gaps, so the frame-0 key gets a "step" out tangent and the frame-10 key a "stepnext" one, which holds the shake to the range. The test should pin twelve keys, zeros at 0 and 11, and the two set_out_tangent_type calls in that order. Beyond the range, it should evaluate the channel itself through value_at and compare it with the recorded own keys.

Other tests follow from this. Reset now removes the blends and their attribute. Update creates new curves instead of cutting keys. Curve comparisons probably move to same_motion.